Writing PNG files leans on Qt's image writer, which only takes a "quality" value. The compression level the user asks for has to be turned into that quality and back, and the thumbnail cache has its own separate Qt write path. PNG output should honour the requested compression level directly, and everything should write PNGs the same way. Opaque photos need to stay exact when saved and reloaded, and should probe as 24-bit rather than 32-bit.

Right now `Encode` sends `Png` through `EncodeWithQt` with a quality that `PngQualityForLevel` works out. That helper clamps the level to 0–9 and inverts Qt's `(100 - q) * 9 / 91` formula with integer rounding. It works, but it is an indirect mapping: correctness depends on Qt keeping that formula. The thumbnail writer has its own `QImageWriter`. I'd rather have one PNG encoder that takes the zlib level directly and returns bytes. `Encode` would write those bytes with `WriteAll`. `WriteCachedThumbnail` would write them to its `QSaveFile` at the default level 6, treat a thrown `EPictureError` as a failed write, and only commit when every byte was written. The removed helper clamped the level, so the new encoder has to deal with out-of-range `pngCompression` values itself.

The tests need to pin what an opaque picture turns into. The round-trip suite only covers PNG with `TKind::Alpha`, so I'll add a `Photo` case with zero tolerance: an opaque image must reload pixel-exact. In `ProbeReadsSizeAndBitCount` I'll save an opaque photo-like PNG next to the alpha one. The probe should report its size and a bit count of 24, while the alpha file keeps 32. That catches an encoder that writes every image as RGBA. I still need to check which path the test's `Save` helper uses, so that these cases really exercise the new encoder.